While a data-bag exchange is running, the link throws away ASCII messages that the generator sends on its own, such as a PR1 prepare request or a status. An unanswered PR1 makes the generator abandon the exposure. These messages should be handled just as they are in message mode. The exchange's reply must still be read, and acknowledgements must still count as before.

Today `UnitParser::dataBagUnit` reads one byte and switches on it. An upper-case letter starts nothing there, so a message like "PR1" is lost byte by byte. I plan to look one byte ahead. Two upper-case letters begin a message, and I will hand it to the same body that `asciiMessage` uses after its two letters. A letter followed by anything else was a stray byte, so I count a resync and treat the following byte as the unit's start. "E" keeps its own meaning. I will not route the whole stream through `asciiMessage`, because a data-bag reply must not be consumed as text.

This does not break the existing DataBagTest case, but it changes what that case exercises. In that feed, 0x42 is an upper-case letter and used to be skipped on its own as "a byte that starts nothing". Now the NAK after it is taken as the unit's start, so it counts in the same call, and the queue drops from 2 to 0. The test still needs a byte that really starts nothing, so I will append 0x7F. A later 0x06 then shows that an ACK is counted normally. The test should also show that "E" still swallows the ACK right after it, and that no flags get set. The parser tests and the handshake test cover the messages themselves.